The engine keeps its voice, modulation and movement state as open members, and the tests read and write that state directly through the plugin object. That leaves the engine's internals open to any caller, not only the tests, so nothing stops other code from coupling to them. I want these internals closed off from ordinary callers while the test suite keeps full read and write access to them. Every existing envelope, LFO, play-mode and voice-allocation test should keep checking exactly what it checks now, with the same values and tolerances.

Today the envelope tests reach straight into the engine through the rig's arrow operator. They write `rig->voices.envStage[v]`, `rig->voices.envRamp[v]`, `rig->voices.voiceOn[v]` and the like. Many of them also write to that state. One test sets `voiceFastRelease[v] = true` by hand. Another forces `envLevel`, `envValue` and `envRamp` down to 0.00005 to get a near-silent voice. The LFO tests read `mod.globalModSrc()` and `movement.globalLFO[1].phase` the same way. The play-mode and allocation tests do the same against `EnginePlugin` directly. All of this works only because `voices`, `mod` and `movement` are public, and that is the thing I want to end.

My plan is one access point for tests, `TEngineTestAccess`. It has static functions `voices`, `mod` and `movement`, each taking the engine by reference and returning a reference to the matching member. The engine can then make those members private and befriend just this one type. Several test files write to the state, so the functions must return non-const references. A const view would break the fast-release and silent-voice setups.

The code points to a few other routes, and I reject them. I could add public getters on the engine, but that reopens the same door for every caller. I could befriend each test fixture or each test, but gtest makes a class per `TEST`, so the friend list would sprawl and break with every new test. A `#define private public` trick is fragile and hides what the tests touch. A single named gateway keeps test access explicit and easy to search for, and it adds nothing to the production surface.

The call sites themselves need care. In this file the rig is dereferenced with `*rig`, which probably yields the engine behind `ModRig`'s arrow operator. That needs a check, so I pass the same object the arrow used to reach. Several checks sit inside lambdas handed to `renderUntil`, such as the stage reaching 2, `voiceOn` going false and `fadeGain` reaching 1.0. Those must call the accessor on every poll rather than cache a copy, or they would never see the change they are waiting for. Returning a reference and calling it inline keeps that behaviour. Public methods such as `setVoiceOff`, `render` and `voicesOn()` stay as they are, because they are real API and not internals.

This is not just one file's edit. The movement LFO tests and the play-mode tests need the same treatment, and so does the allocation test, including its `setVoices` helper that takes a plain `EnginePlugin&`. The engine header has to declare the friend and move the members to private. Whatever header defines the access type must be one every test can include. Any other test or tool that still uses these members directly will stop compiling, and that is the point, so I will follow the build errors to find them.

No numbers change, so the tests' expectations change not at all. The attack step of 16 frames, the release bound of `releaseMs * 44.1`, the fast release ending within 4 to 6 control steps and the fade step of `1/(fadeMs*48)` all stay the same. The test that matters is that the full suite still compiles and passes with identical expectations. I also want ordinary code outside the tests to fail to compile if it names `voices`, `mod` or `movement` directly. That check comes from the compiler, not a runtime assertion.